The analyze command measures a file in one pass: whole-file RMS and peak, the track segmentation, and band levels from either a band-split tree or FFT statistics. All of that is built inline in the command, so no other command can get the same measurements without copying it. Copying would also copy the fragile reference handling that every exit path repeats. The measuring pass should be something any command can call and get back the levels and the statistics file. The output and exit codes of analyze should stay the same, apart from a clearer Nyquist error message.

Today runAnalyze opens the reader and checks the highest split against the Nyquist frequency. It then builds a composite with three branches: a STATS_ONLY SoundAlgoStats for the whole file, an RMSStepDetector with NoOutput, and either the FFT direct/stats/inverse chain or a multiband tree from buildMultibandTree. It caps that with a SoundAlgoSelectChannel and runs processAll under a Progress bar. The whole-file stats, the detector and each band stats object get an extra addRef so they can be read after the run. The releaseAll lambda gives those references back, and it has to be called on every early return: a failed run, a failed write of the .ssf, a failed commit, a failed plot, and the normal exit. Any command that wants the same measurements would have to copy all of this.

I plan to move the pass into a shared analyseFile(fileName, splits, fftSize, progress, result, error). It fills an Analysis struct holding the sample rate, the rms and peak frames, fullRmsDb, and a SoundStatFile. The key point is ownership. setStats and setStepDetector are called with true, which I take to mean the file holds references of its own on what it keeps. That lets analyseFile drop its local references right after the run, whether it succeeded or not. The caller then deals only with a value type and needs no releaseAll at all. The other option was to hand back raw pointers with their references still held. That would keep the cleanup burden on every caller, which is the problem I am trying to remove.

analyseFile returns an exit status. ExitUsage is for a split at or beyond Nyquist, ExitFailed is for an unopenable file or a failed run, and ExitOk otherwise. runAnalyze passes that on with fail(error, code). Before, the Nyquist failure used ExitUsage and the others used plain fail(error), probably ExitFailed by default, so I need to check that default to be sure the codes do not change. The Nyquist text no longer starts with "--bands:", because the helper does not know which option supplied the splits. It now also gives the limit in Hz. I add an empty-splits guard so that back() is never called on an empty vector when another caller passes no splits.

After the call, runAnalyze reads rate, rms, peak and full from the result. It gets the detector through file.getStepDetector() and uses it by reference for tracksOf and size(). The .ssf write, commit, plot, JSON and text output all stay as they are. fftSize goes in as unsigned. It is 0 when --fft is absent, and the earlier range check keeps it between 64 and 65536 otherwise, so the cast is harmless.

In the same move, the sample format and bitrate handling in the process command become shared: withOutputOptions adds the options and parseOutputOptions fills an OutputSettings. These sit in the same header, next to a rendering helper. That command now parses --format and --bitrate once, up front, instead of inside its option loop. Its own sampleFormat helper goes away.

A test should check that analyze gives the same JSON fields and text as before, and that it writes the .ssf next to the input, for both the band-tree path and the --fft path. It should check that a split at or above half the sample rate returns the usage exit code with the new message, and that an unreadable input fails cleanly. Ideally a leak check would confirm that each stats object and the detector are freed once the Analysis goes out of scope.